The player-file tests are harder to read and keep up than they should be. Several test files each carry their own code for splitting a CR LF file into lines and putting it back together. This test file also repeats the same try/catch block wherever a load is expected to fail. Short runs of related assignments and checks are spread over many lines. I want one shared way to split and join CR LF lines across these tests, and a single way to assert that a load fails with a given file and line. The suite should cover exactly what it does now, in less code that reads more easily.

In this file, `WithLine` and `LineOf` each walk the bytes with `find("\r\n")` to locate line n. Other test files do the same job in their own way: `Lines` in the my.dat layout tests and `MapRecords` in the shipped-file tests. The pattern has a quiet weakness. If a line number runs past the last CR LF, `find` returns npos, and adding 2 to it wraps around instead of failing plainly. I am adding a shared `test::CrLfLines` and `test::JoinCrLf` in the test support folder so that every test splits and joins the same way. With that, `WithLine` becomes split, replace one entry, join. `LineOf` goes away, because the checksum test can index the split lines directly.

The contract I depend on is that joining the split lines gives back the original bytes. That holds for files where every line, including the last, ends in CR LF, which is how my.dat, card.dat and the rest are written. The layout test states this contract outright: it compares `JoinCrLf(CrLfLines(bytes))` with the bytes, and it counts '\n' against the number of lines to catch a bare line feed. That one check replaces the separate 2483-lines test, whose count already sits in `EveryFieldOnItsLine`. An out-of-range line index is now plain vector indexing. Every index in these tests is a fixed, known-good line, so I accept that.

The failing-load checks are the other repeated piece. `MalformedFilesAreRefusedWithFileAndLine` and `MissingDataFilesAreNamed` both wrap `LoadPlayerData` in try/catch, check `e.file()`, and call ADD_FAILURE if the load succeeds. I am folding this into `LoadError(game, file)`. It checks the file name, returns `e.line()`, and returns -1 after recording a failure when nothing is thrown. The malformed-file loop then needs one condition: an exact line when the case gives a positive line, otherwise any line above 0. A -1 fails both branches, so an unexpected successful load is reported twice, which is fine. The missing-file loop only cares about the name and ignores the returned line.

The rest is compaction with no change in meaning. Single-line `Case` structs, paired checks turned into `std::array` comparisons, and comma-joined assignments. The line `1720 + 45` becomes the literal 1765, which is the same value. I am also dropping the second `namespace` block and the mid-file include of player/checksum.h, and moving the `DuelDataRefusal` test into the main namespace. I still need to confirm that `DuelDataRefusal` is declared through one of the headers that stay included. If it is not, the checksum header moves up to the top instead. That test can also use `NewPlayerFolder` rather than building a `TempFolder`, an `Rng(3)` and `CreateSaveIfMissing` by hand. I should check that the fixture's seed does not matter to that test, since it only adds to a card count and expects the refusal message.

One value does change on purpose. In `MoneyIsCappedAtStart` the first case goes from 1200 to 1000. The cases already include 999 and 998, so 1000 is the first value above the cap and pins the boundary better than 1200 does. It is also the starting money the new-player test expects.

Nothing outside the tests changes. The same helper has to be included and used in the my.dat layout tests and the shipped-file tests, where `MapRecords` and `Lines` switch over to it. The guarantee to pin down is that every existing case still passes with the same line numbers, and that the round-trip check on rendered my.dat holds.